The instrument-menu tests each open the popup by hand with the same steps: show the form, pop the instrument menu up at the origin, and wait until it is exposed. The keyboard test does this twice and the mouse-click test once, and any new test of the popup would copy it again. If the way a user opens the menu ever changes, every copy has to be found and fixed. I want one shared way for these tests to open the instrument menu as a user would. A failure to expose the menu should still stop the test.

Right now KeyboardMovesWithinAndAcrossColumnsAndEnterChooses calls form->show(), then menu->popup(QPoint(0, 0)), then asserts QTest::qWaitForWindowExposed(menu). Later in the same test, after Enter chooses an item, it repeats the popup and the wait to check that Esc closes the menu. MouseClickOnAnItemChoosesIt starts with the same three steps. The duplication is small, but it is exactly the setup every popup test needs, so it belongs in the Menus fixture next to Instruments() and Grid().

I'll add a protected void helper to the fixture, PopUpInstruments(). It shows the form, pops up Instruments() at (0, 0), and asserts that the window is exposed. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a test would carry on against a menu that never appeared. Calling form->show() again at the second popup in the keyboard test should be harmless, since the form is already visible.

The helper looks up Instruments() itself, so the tests can still take their local menu pointer afterwards for the later isVisible check. The ordering changes slightly: the pointer is now fetched after the popup instead of before. That is fine because findChild returns the same object either way.

Behaviour under test stays the same. The keyboard test still expects Current() to be 0 at open, focus on the grid, Enter choosing an item and sending the program change, and Esc closing the menu. The mouse test still clicks the centre of ItemRect(73). Nothing outside the test file needs to change.